The tooltip box beside the pointer always keeps the width the HUD layout gives it, which holds a caption of about a dozen letters. Longer captions, such as a page's larger letters or a two-word line, run past the box's rim. The box should grow just enough to hold the whole caption, keeping the same margin on the right as it has on the left. It should grow away from the pointer and return to its own width once a short caption comes back.

Message_Limits places the caption counter[TOOLTIP_TEXT] and its box b for each box code. It then calls Keep_Text_In_View. Nothing compares the caption's letters with b.width. I could shrink the letters or change the layout's width instead. But shrinking would make the larger page letters smaller, and a wider layout box would leave short captions in a needlessly big frame. Growing the box only when the caption needs it keeps both cases right.

I'll lay the caption out with Font_Layout into a buffer of sizeof(font::word) glyph places and clamp the count to that size. For each visible letter I take x minus and plus t.width. '_', ' ', '^', '%' and 0xFF do not count as letters. If there are no visible letters I leave the box alone. The left margin is the leftmost letter's left edge minus b.x, clamped at zero. The box needs right plus margin minus its right edge more width. When that is positive, b.width grows by it. If msg_left is false (caption left of the pointer), b.x and t.x both move left by the same amount, so the right edge stays put. Otherwise the left edge stays put. The fitting must run before Keep_Text_In_View so the widened box is what gets kept on screen.

The catch is that Message_Limits runs every frame and b.width persists. I have to remember the width I last gave the box. If b.width still equals it, I reset to the stored own width before fitting. If something else set a new width, that becomes the own width. This state should be held by KEEP_FRESH. Without it the box would keep its grown width when a short caption comes back. A test should cover several captions at both glyph sizes and on both sides of the pointer. It should check that every letter is inside the box with the symmetric margin, and that a second call changes neither x nor width. It should check that the anchored edge stays where it was, and that "X" afterwards gets the layout width back. The existing box-code test now needs to set hud[6].width itself.